The case-insensitive name lookup keeps each folder's names and updates them as this process makes, renames and removes files. But if another process adds a file shortly before this process changes the same folder, the update overwrites the folder's stamp. The other file then stays hidden from lookups. Changes made outside the layer must stay visible, and batch work on a folder should still read it only once.

Today the note functions run after the system call. They check only that the folder still has the same dev and ino. Then they add or remove the one name and save the folder's new stamp as the kept stamp. That new stamp covers both our change and anything another process did since the last look. A file made behind the layer is therefore marked as already seen, and lookups miss it until the next unrelated change. The fix is to compare the full stamp before the change. If the kept names were current just before, I can apply our own entry afterwards and restamp. If they were not, I drop them so the next lookup reads the folder again. Comparing the stamp afterwards cannot work, because our own change always moves it. Dropping on every change would read a folder once per file while filling or emptying it.

So the note splits into two steps. A folder change object is made just before each unlink, rmdir, create and rename, and is told the result just after. It follows only when it was current. It still checks dev and ino afterwards and drops the names if removing the name fails. Callers in DeleteTreeSystem, File::Open, TemporaryFile's destructor and the rename path all need this before/after shape. The test writes L2 through the layer and waits past a coarse clock tick. It then makes K1 behind the layer and deletes L2 by its exact name, so the kept names are not consulted first. A lookup of k1.TXT must then find K1.txt.